The undo and copy timing programs each carry their own copy of the same command-line handling: an optional run count, defaulting to 3, and an optional work folder under the temp directory. The duplication should be merged so that both behave the same and future benchmarks can reuse it.

Right now each wmain reads argv[1] through _wtoi and clamps it with std::max(1, …), defaulting to 3 runs. It takes argv[2] as the root, or else builds one from GetTempPathW plus a program-specific name: L"sync_undo_bench" in one program and L"sync_copy_bench" in the other. The two blocks are identical apart from that name, so the name becomes a parameter. I'll put a small struct with runs and root, plus an inline parser, in the shared header that already holds Median. That way any timing program can include it. Returning a struct lets each caller unpack it with a structured binding, which keeps wmain short.

The behaviour should stay exactly as it is. A non-numeric or zero run count still ends up as 1. The root still comes straight from GetTempPathW into a MAX_PATH buffer, and its result is not checked. The header probably needs <algorithm> and <windows.h>, and whether it already pulls them in still needs a look. A test should pin down three things: no arguments gives 3 runs and temp plus the name, "0" gives 1 run, and an explicit folder is used as given.